With shadowing warnings enabled, the parameterised test suites produce warnings where their test-name generators are declared. The build should be warning-free so that new, real warnings stand out, with no change to test names or behaviour.

Both name generators in this file, for PropertyDialog and for MoveDirection, are lambdas whose parameter is called info. The INSTANTIATE_TEST_SUITE_P macro probably places the name-generator expression inside a function whose own parameter is also named info. If so, the lambda's info shadows that outer one and trips -Wshadow at every instantiation. This needs confirming against the googletest version the project uses. The same pattern recurs in several other test files, so I am fixing them all together. A nearby rename of a local TempDir in another test suggests that file has a similar shadowing clash of its own.

The simplest fix is to rename the lambda parameter to testCase. Suppressing the warning around the macro would hide real problems, and writing a separate named generator function would be heavier than the problem needs. The rename does not change what each lambda returns: Section, or std::string(What) for MoveDirection. Generated test names therefore stay identical. No new test is needed. The check is a clean compile with the warning on and an unchanged list of test names.